Zooming in on a very large picture in the canvas is a problem today. Sharper versions of the whole picture keep coming back from the worker, so a deep zoom can hold a huge image in memory.

Wanted: when the framing needs more detail than the coarse still has, only the part in view is decoded sharply. The picture is never held whole at high resolution, and memory stays bounded by what is shown.

The load result should also say when a picture is too large, the size the file declares, and which limits applied, so the refusal message can name them.

Right now the box keeps one still in `source_`. When a framing needs more than that covers, `requestSharper` asks the worker for the whole picture decoded into a `decodeBoxFor` box and remembers it in `requestedBox_`. A sharper whole image then replaces `source_`. At deep zooms on big files that box grows toward the full picture.

I want to decode only the framed square instead. The idea is for the worker to return the image for one `decode::Framing`. The result carries the image, the target rect and the framing it was made for. `sharpFor_` records which framing the shown sharp picture belongs to, and `requestedBox_` goes away. `Sharper` keeps a `source` field too, with a `kMaxSharpBytes` cap. The comment on the struct says a zoom may still want the whole picture sharper, though how that route is chosen still needs care. `requestSharper` skips its request when the needed size is empty, when the coarse still already covers it, or when `sharpFor_` already matches the current framing. It keeps to one decode at a time, and a zoom in progress asks again once the result is in. `showFramed` and `showPicture` reset `sharpFor_`, because any new framing or new picture makes the old sharp crop wrong.

`isSharp()` lets tests and callers check whether what is shown is as sharp as the framing asks. It is true with no source, when `sharpFor_` matches the framing, or when the coarse still covers the needed size. `LoadOutcome` gains `declaredSize` and `limits`, and `finishLoad` now fills `incomplete` and `tooLargeToPlay` from the decoded picture. A test should pin down that, after zooming in on a large picture, `isSharp()` becomes true. It should also check that `sourceSize()` stays at the coarse size and that a changed framing makes the shown picture no longer count as sharp.